Users can see the cookies a response set, but they have no way to open a place where they can view or edit the stored cookie jar. They want a "Cookies..." entry in the Window menu and a "Manage Cookies..." button on the response's cookie tab, both opening a cookie manager. The manager should let them add a cookie.

The test file has an `everySheet()` list of sheet openers. Each one drives the shell into showing a named dialog, probably so a shared test can check every sheet, for example for layout or accessibility. The new cookie manager sheet and its editor sheet have to be in that list, or they escape those checks. The Window menu now has a `cookiesAction` that emits `manageCookies`. So the simplest opener for `cookiesSheet` triggers that action, the same way a user would. I do not reach into the main window to construct the sheet directly.

The editor has no menu entry of its own. Its opener therefore follows the pattern the environment editor uses. It triggers the action, waits with `EXPECT_EVENTUALLY` until `visibleDialog(u"cookiesSheet")` returns a sheet, and clicks the `addCookieButton` child. The null guard keeps a failed wait from crashing the test run. Two things still need a look: that the cookies dialog really uses those object names, and that the opener's name matches the editor dialog's object name.